In a folded tree, a paragraph that holds a footnote reference cannot be packed today, and the table keeps a record for every reference it parses. Long runs of references therefore cost memory and keep paragraphs unpacked. Note references should be packable leaves like text, so that such paragraphs pack. A reference that names no defined note must still expand into its own inline note, exactly as before.

Today, in the PARA/PLAIN case of `expand`, a folded paragraph with packed leaves goes to `expand_packed_spans`. If that succeeds, the node is skipped. Once NOTEREFERENCE becomes packable, a packed string can hold a reference label. That is fine when a definition names it. A reference with no definition, though, is its own inline note: the NOTEREFERENCE case of `expand` has to turn it into a node holding the note. `expand_packed_spans` would keep it packed, so the note would never be made. So before packing spans, I check whether any packed NOTEREFERENCE leaf fails `note_defined`. If one does, I `unfold_paragraph` the node and fall through, so the normal loop expands each leaf as a node.

The check first scans for the NOTEREFERENCE kind byte, so paragraphs without references skip the `for_each_packed_leaf` walk. Unfolding the whole paragraph is simpler than splicing one node into a packed run. I would have to confirm that unfolding gives back the leaves in order.

Elsewhere, `packable_leaf` must accept NOTEREFERENCE. `NoteReference` must stop memoizing a node, so each call builds the node fresh from the span. The writer format notes also need updating.

Tests should pin down three things: a paragraph with only defined references stays packed; one with an undefined reference yields an inline note; and mixed text, spans and references render the same as unfolded output.